The Ogg Vorbis writer's tests only pass on a machine with FFmpeg's command-line tools, oggdec, ffprobe and ogginfo installed. They also demand that our decoded output match FFmpeg's own encoding byte for byte, so a change in either encoder breaks them. I want the writer's output checked directly: read the file back, confirm its channel count, sample rate, nominal bitrate and total length, and confirm that the decoded samples stay close to the input. Frame boundaries need covering, so that dropped, shifted, doubled or swapped samples still fail. The suite should then run anywhere the library itself builds.

Today the tests prove the writer right by comparison. `expect_same_audio_as_ffmpeg` encodes the same samples with `encode_with_ffmpeg_cli` and decodes both files with `decode_with_oggdec`. It then requires the two PCM strings to be identical, on the reasoning that libvorbis produces the same audio however the frames are cut. Other tests run the tool binary on an ILD file, run ffprobe and ogginfo over the result, check that odd file names still yield "OggS", check the "No such file or directory" message for a missing directory, and sweep rates to find the bands where the encoder opens. The FFmpeg comparison, the tool run, ffprobe and ogginfo start external processes; the name, missing-directory and rate checks do not. The core check also rests on two encoders agreeing exactly, which is more than I actually need to assert.

What I care about is whether the file holds the input audio with every frame in the right place. libvorbisfile can answer that in-process. `ov_fopen` opens the file, `ov_info` reports channels, rate and `bitrate_nominal` (I expect 192000), `ov_pcm_total` reports the length from the final granule position, and `ov_read_float` gives back the samples so I can compare them with the input. That removes FFmpeg from the loop. It also tests the granule position directly instead of inferring it from an oggdec byte count.

A lossy codec won't reproduce samples exactly, so the test signal has to make positional faults far larger than coding error. I'll put a different pair of tones on each channel: 997 and 6007 Hz on one, 1499 and 8009 Hz on the other. High components mean that a one-sample shift produces a large difference. Distinct tones mean that swapped channels show up too. I'll track the worst absolute error over both channels. I'll set the bound by measuring a correct writer and writers with deliberately planted faults, and put the limit between the two. I'll use 48000 Hz rather than 44100, so that a rate taken from anywhere other than the input shows up in `ov_info`.

For edge cases, the encoder takes frames of 64, so I'll parameterise on lengths of 1 sample, 48000 (exactly 750 frames) and 48001. That covers a lone partial frame, an exact multiple, and one sample past a boundary. The old suite also tried an empty input. I'm dropping that here, and whether an empty input is covered anywhere else still needs a look. The read loop must stop comparing at the input's length in case the decoder returns extra samples. The total count is checked separately against the parameter, so any surplus or shortfall still fails.

This file will then need only the writer header, the shared test support header and libvorbisfile's header. It no longer uses the ILD reader and writer, the music signal, the ogg tools, process or temp-dir helpers, except `TempDir`, which should come through the support header. The build has to link libvorbisfile into this test, and that needs checking. The tests for the CLI run, name handling, the missing-directory message and rate bands leave this file. If they are still wanted, they belong with the tool's own tests, which I'll check.

The test should pin down six things: channel count, sample rate, nominal bitrate, total length from the granule position equal to the input frame count, the number of samples actually decoded, and a worst-case sample error under the bound for all three lengths.